When a map topic opens, its drawn map appears zoomed in at the large, detailed scale, so the reader cannot see the whole region at once. A topic should open on its whole map at the small scale, and the zoom button should then bring up the large map.

Today CMapView::LoadTopicMap loads the big and small bitmaps through loadScales, scrolls to the origin and shows the legend, but it never sets which scale is displayed. So the topic shows whatever scale the view already has, which in the topic window test is the large one. That is why the test currently expects toggleMapZoom() to return true and smallScale() to be true only after toggling. The fix is to set smallScale_ to true inside LoadTopicMap itself. Then every topic starts at the whole map, even if the previous topic was left at another scale. Putting this in the view, rather than having the topic window call toggleMapZoom, keeps the state in the one object that owns it.

The scroll range depends on the scale, so I have to call updateScrollRange after changing smallScale_ and before scrollTo(0, 0). Otherwise the scroll bars would still be sized for the large bitmap. I also want a comment in the header next to LoadTopicMap stating that a map topic opens at the small scale. Whether LoadMap should also reset the scale for plain maps still needs a look; I am leaving it alone for now. The test should pin down three things: smallScale() is true straight after the topic loads, toggleMapZoom() then returns false, and smallScale() becomes false.